The welcome window and the board window each build their own picture box from the same steps: make a surface, wrap it in a view, adopt the view into the form table, keep the surface sized, give it a white background. This is duplicated and easy to let drift apart. Both windows should share one way of getting their picture box, and they should behave exactly as they do today.

Right now WelcomeWindow keeps a Surface m_picture and a SurfaceView* m_view. Its constructor makes the view, wires contentsResized to Surface::setLogicalSize, adopts the view as "Picture1" and later sets a white back colour. BoardWindow repeats the same thing with m_surface. The welcome destructor has to delete the show player and the view by hand, so that they go before the surface member they use. I want one owner, held as a std::unique_ptr<PictureBox> and built from the FormTable and the parent widget. I keep the picture() and view() accessors and have them forward to m_picture->surface() and m_picture->view(). That way callers and tests keep working.

The tricky part is teardown. The picture box has to take its view down before its surface. The destructor still deletes m_show first, because the show player draws on the picture. The setBackColor(kWhite) calls go away from both windows, so the box probably has to apply the white background itself, and I need to check that. In the constructor, the places that used m_picture and m_view now call picture() and view(), and so does resizeEvent. A test should check four things. The view is adopted in place of "Picture1". It keeps focus policy NoFocus. Resizing still updates the logical size. Closing the window runs cleanly.